When a batch of waybills is printed, each label reads its sender from the address file again, even though most labels in a run share the same few senders. I want a batch to read each sender only once while the address file stays unchanged. No label may ever show an outdated sender. If the file is edited or a sender is deleted mid-batch, the next label must reflect it. A later batch must not reuse what an earlier one read.

Today `currentData` calls `setSenderData`, which runs the company `SELECT ... FROM company where ID=?` through `firstRow` for every label. It uses the batch's open `mAddressDb` connection when one exists. The connection stays open, but the query still runs once per label. I plan to keep a per-batch map from sender ID to row. It has to be invalidated whenever the address file changes, and `SQLITE_FCNTL_DATA_VERSION` on the connection gives me that signal. The catch is that this version only reflects the connection's last read. So I trust it only when the same composition has just read its destination through that connection, meaning `options.addressBook` is set and the destination ID is not empty. Otherwise I read directly and leave the map alone.

The sender read itself can reveal a change. So I compare the version before and after the read, and clear the map if they differ. The batch destructor must also clear the map, so that a following batch starts fresh. `setSenderData` keeps its behaviour by always reading. The reads also repeatedly ask `DeclaredTypes` about the same statement and column, which is probably worth remembering per statement as well.

The test should cover the cases that matter. Labels for the same destination alternate between the member's own sender 2 and the selected sender 3, via `fixedItems`, so a shared cache must keep the two IDs apart. A rename of sender 2 mid-batch must show up on the next label. Deleting it must set `missingSenderId` to "2" and leave the name slot empty, rather than serving the cached row. Re-inserting the row after the batch ends must show the new name in the next batch.